The source has drifted out of its usual formatting. Some trailing comments in the log header no longer line up. Some long statements and initializers run past the line width the rest of the code keeps to, while others wrap in ways the formatter would not. The aim is to bring these files back in line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the trailing doc comments on LogFilter's from, to and userName members sit at uneven columns: userName's comment starts far to the right of the others. In LogBreak, the comment after id does not line up with the one after position. Other files have long QStringLiteral calls, bind lists and LogEntry initializers that exceed the column limit or break differently from how the formatter breaks them. Nothing is wrong functionally. This is whitespace and line-breaking drift, probably from edits made without running the formatter.

I am not hand-tuning spacing. I will run the project's formatter over the affected files, so the alignment and wrapping match what it produces and stay stable on the next run. Only whitespace and line breaks may move. Identifiers, SQL text, the order of the hashed fields in LogRowHash and the order of the initializers must all stay the same. No new test is needed. The existing tests should still pass, and a second formatter run should leave the files unchanged.